The settings dialog tests repeat themselves. One test checks what the dialog shows right after loading a stored music choice. A separate test loads a choice, presses a kind, and checks the same marks, repeat field and file button. A third test about the address and background also checks the track text helper on the side. The overlap makes the suite harder to read and extend. I want the load-then-pick cases folded into one table alongside the plain load cases, and each remaining test to cover one subject, with no loss of coverage.

Right now `LoadShowsTheStoredChoice` runs a table of rows, each with a stored kind and track. For each row it builds a `Dialog`, calls `Load` on the view, and checks the marks string, whether the repeat field is enabled, whether the file button is enabled, and the repeat text. `KindChoice` is a separate test with its own `Row` type: it builds a `Dialog` from a starting kind, loads, calls `KindPressed` with another kind, and checks `BGM_Kind` plus the same three view properties. Both tests assert the same view state after slightly different steps, so they are really one test. `AddressBackgroundAndTrackText` also ends with two direct `TrackText` checks that have nothing to do with the address or the row colours.

I'll add a `pick` column to the load table, with -1 meaning no press. After `Load`, a row presses `KindPressed(pick)` only when pick is not negative. The four old kind-choice cases become rows with track 0: 0→1, 1→2, 2→0 and 0→2. Each carries the same marks and enable flags as before, and an empty repeat text because track 0 shows as "". The existing load rows get -1. One `BGM_Kind` assertion then covers both cases: it expects the picked kind if there was a press, otherwise the stored kind. That also pins something the old load test never checked: loading kinds 5 and -1 keeps the stored value unchanged, even though no mark is lit. The scoped trace needs to name both the kind and the pick, so a failing row can be told apart from the other rows with the same starting kind. The table is wide and lined up by column, so I'll fence it with clang-format off/on to keep the layout. The test name also gets longer to say it covers the kind choice.

I could have kept `KindChoice` and just shared its row type. But merging means one loop, one set of view assertions and one place to add cases, which is the whole point. The cost is the overloaded `pick` column with its -1 sentinel, and I'll document that in the struct.

For `TrackText`, the load table already has rows with track 0 and track 30 and expects "" and "30" as the repeat text. That probably goes through the same formatting, so the two direct checks at the end of the address test look redundant. I'll remove them and rename the test `AddressAndBackground`. I still want to confirm that the loop compares `repeat_text` against what the view shows, so the 0 and 30 cases are really still covered.

One edge to watch: the picked rows use the three-argument `Dialog` constructor with a file path. The old test passed only the kind, so I need to check that the file path doesn't change what the file button reports for these rows. The expected flags suggest it doesn't, because the file button's state follows the kind. The other test files in this project are getting the same kind of consolidation, with overlapping cases folded into existing tables, so this fits the direction there.